Today, any text in a search box (line number, division 1, division 2, bib, count) pauses the automatic cycle: new readings are neither loaded nor written out, and the results site stops being published while an operator looks up a bib. During a race that is wrong. Looking something up should hold nothing up. The cycle should go on reading and writing. The search boxes should keep their text, including text typed but not yet entered. An active filter should stay in force over the newly read rows. Clearing the filter should then show every row.

Right now UpdateCycleStatus fills CycleFacts::filledSearchBox with the caption of the first non-empty search box. PausedReason turns that into "「…」に入力があります", and the cycle stops. Even without that, a reload goes through LoadResultGrid, which clears all five LEdit boxes and starts over with the rows reset. So the operator's filter would be lost on every reading. The pause hid that problem; it did not fix it.

I plan to drop the filledSearchBox fact and its paused reason altogether. I will give LoadResultGrid a keepSearch argument that ReloadKeepingView passes as true. When it is set, the boxes keep their text and the filters are applied again to the fresh rows. Re-running the box contents would be wrong. A box may hold typed text that was never entered, and a line-number jump leaves its digits behind without filtering anything. So FormMain will record each filtering search as it happens (column and key, in order) in appliedFilters_, and replay only those through zun::RowSearch. ClearFilter and a manual load clear that record. A reload that finds the file shorter or rewritten still reapplies the filters over whatever it reads. One more edge case: a filtered view must not follow the tail, since the last row index means nothing under hidden rows. So followsTail also requires that nothing was hidden before the reload.

The tests should pin down several things. With a bib filter entered and another box typed but not entered, a tick still writes the new row to the pure text output. It updates 行数 and keeps both texts. It shows the new matching row at the right index with Label5 still visible. A rewritten file is read whole under the same filter, and Label5Click then shows every row. The cycle state stays 監視中 after a line-number jump leaves "5" in its box.